Unlocking the system partition from the maintenance window sends six adb commands that can reach the device in any order. The steps depend on each other: the remount flag is set first, then remount, then the read-write mounts. The commands should run one after another in their listed order, and success should be reported only afterwards.

Today the unlock handler fires the six adb runs without waiting for them. The test reflects this. It polls with WaitUntil until at least six calls have arrived, pauses, and compares sorted lists, because nothing fixes the order. That ordering is wrong for the device. Writing 1 to /sys/class/remount/need_remount has to come before `remount`, and the `mount -o remount,rw` calls on /vendor and /dev/block/system make sense only after that. Keeping the concurrency and merely tolerating it in the test would hide the real problem. So I want the handler to run each command in turn, in the order of the set, and to report success only after the last one.

Once the runs are sequential, the success message appears only when every call has finished. The test can then drop the polling and the qWait. It should compare stub_->Calls() directly against the expected list. That pins down both the exact order and that there are exactly six calls. The failure test should still show that an error is reported while busy and that no success follows. I still need to check whether a mid-sequence failure stops the remaining commands.